Opening an entry from the radio history window loads what the radio held, but the result looks like a blank new document: the caption says "new.dat", nothing tells the user where the data came from, and Save offers no name at all. The document should be named after the history entry, and the status bar should say it came from the radio history (date and radio). Save should still ask for a location, suggesting that name.

Today RadioHistoryCommands::openEntry gets only the entry's data path. It runs the close query, closes child windows, calls LoadHistoryEntry, and on success records the history action's name in the main window's history and updates the caption and language. The loaded document probably ends up with CurFileName set to "new.dat" and IsNewDoc true, so Save prompts for a file with nothing filled in. IsNewDoc must stay true, or Save would write back into the history. What should change is the name. LoadHistoryEntry, or whatever sets CurFileName there, still needs a look: it should use the entry's file name without its folder, and the save dialog should offer that name as its preset.

For the status message, openEntry also takes a label from the caller, such as "<date> read Halvori", and fills it into a translated TxtHistoryOpened text. I keep the load result in a local and show the message only when the load worked, after ShowChannelWindow and Cascade. A failed load still opens the channel window but shows no message. The test should check that the caption ends with the entry's file name, the exact status text, the preset name in the save dialog, and that the history entries stay unchanged.